The utilities header has an empty locks section, so components that run as separate processes have no common way to coordinate. We need three primitives, each usable locally or by name so every process that uses the same name shares it. One is a recursive lock that recovers when its holder dies. One is a counting semaphore. One is a broadcast event. Each needs timed waits and clear rules on who removes a named object. Simple by-name helpers (enter/leave, wait/signal, destroy) and an exit-time cleanup are also wanted. Without these, callers write their own fragile cross-process locking.

Right now the locks section of this header is empty. It sits between the shared-memory segment section, which ends with ClearSharedMemoryRecords, and the bit-field section. Nothing in the public interface lets two processes agree on a lock, a count or a wake-up. What I need to define is the surface: a Mutex, a Semaphore and an Event class in tevaku::utils, plus name-keyed free functions and registry cleanup.

A pthread mutex or condition variable is only shared across processes if it lives in memory every process maps. So the named Mutex and Event will probably sit in shared-memory segments called "Mutex_<name>" and "Event_<name>", built on the segment support just above. I reserve fixed sizes for them: MUTEXMEMSIZE of 64, EVENTMEMSIZE of 256 and SEMAPHOREMEMSIZE of 256. For semaphores I use the named POSIX sem_open object "/Semaphore_<name>" instead, because the system already provides naming and sharing there. That is why semaphore.h is pulled into this section.

Ownership is the subtle part. A named lock or event that this object initialised should be destroyed and its name removed when the object is destroyed. One that was only attached should just be unmapped, with the name kept for the others. The created flag carries that decision. detach() lets an owner step away without tearing anything down, and it returns false for local objects. A named semaphore behaves differently: destroying the object only closes it, and only DestroySemaphore removes the name. I delete copying on all three classes, since two copies would otherwise both try to unmap or destroy the same thing.

The Mutex is recursive, with osid, count and total tracking the owner and depth. Named mutexes must be robust: if the holder dies, the next enter recovers the lock and reports success, not an error. The Event is a broadcast with no memory, so a signal with no waiter is lost. Callers have to know this, and I say so in the comment. A local semaphore starts at 0, and a named one is created with count 1 so it can act as a cross-process gate. GetSharedSystemInstance and SetSharedSystemInstance probably scope names per system instance. I still need to check how the implementation folds the instance into names.

The implementation file still has to be written. The three registries need ClearSemaphoreRegistry, ClearEventRegistry and ClearMutexRegistry, and I need to check where process-exit cleanup calls them. Tests should pin down several things. A second process that enters a named mutex after the holder is killed must succeed. Recursive enters need matching leaves. The timed enter and the timed waits must return false on expiry. A creator's destructor must remove the name while an attacher's must keep it. detach must leave the name usable. A named semaphore must stay openable after its object is destroyed, until DestroySemaphore is called. An event signalled with no waiter must not wake a later waitNext.